When the editor runs out of memory while it works on a very large file, it can lose windows or unsaved text. This can happen while reading a file to open it, while putting the opened text into the editor, while encoding or writing on Save, Save As, Save as HTM or a save at closing, or while building a page from the menu. Each of these should instead report a clear message and leave every window and its unsaved text as it was. Also, a save that was cut off in a previous run should be reported at the next start, along with where the backup of the old content is kept.

The test fakes have no way to act out running out of memory. FakeTextFiles reads and writes its map, or throws a RuntimeError for unreadable or write-failure cases. FakeTextControl::text returns content directly. So no test can check that a std::bad_alloc in these steps keeps the other windows and their text. I give FakeTextFiles an outOfMemory flag that makes readBytes, replaceBytes and replaceEntry throw std::bad_alloc. I give FakeTextControl a flag for text and setText, which means text moves out of line into the source file. FakeDocumentHost gets newWindowsOutOfMemory, which createDocumentWindow copies into each new edit. That covers the open and page-building paths, where the control that fails is created during the command itself.

The platform interface also gains bringToFront on document windows and a list of interrupted saves that can be forgotten one at a time. Module1::Main reports each one and then forgets it. The fake has to implement both. bringToFront just makes the window the host's active one. interruptedSaves returns a plain vector the test fills, and forgetInterruptedSave removes the entry with std::erase, so InterruptedSave needs equality.

The test should run each failure mode in turn. For each it should check the expected message: the open-specific "file too large" text, or the generic out-of-memory error number 7. It should also check that the second window's unsaved text survives, and that any page window created before its text ran out ends up empty and unchanged. The flags must be reset after every case so one failure does not leak into the next.